The file list's font size can't be changed from the panel itself. There is no visible control for it in the filter row. Users with small or large screens want a quick way to make the list text bigger or smaller while they browse, without digging into settings. Please add a small up/down control at the end of the filter row, next to the copy button, that grows or shrinks the file list font. It needs a tooltip and accessible names so screen-reader users can find it too.

Right now the filter row in the BrowserPanel constructor holds the duration, count and copy widgets, and nothing else. FileListView already has Font_maior_listboxClick and Font_menor_listboxClick slots, which by their names probably enlarge and shrink the list font. Nothing in this panel reaches them, so the feature exists but has no button on this row. I should still check their signatures to confirm they can be connected straight to QToolButton::clicked.

I'll build a compact stacked pair instead of a QSpinBox. A spin box would carry a numeric value and range that the view doesn't expose. The view only offers step-up and step-down actions, so two arrow QToolButtons in a zero-margin, zero-spacing QVBoxLayout inside a small container widget fit that model. I'll fix each button at 18 by 11 so they stack to roughly a normal row height and leave the row's alignment alone. The container gets the object name bt_resize_fontes_filelist, in case stylesheets or lookups elsewhere probably key on it. I'll keep the tooltip as a plain string and wrap the two accessible names in tr().

I'll connect the buttons in the same block as copy_'s connection, with list_ as the receiver. That means list_ has to be constructed before that point, which the existing selection connection already depends on. Any minimum or maximum size clamping belongs in the view's slots, so I still need to look at how they handle repeated clicks. A test should find the widget by object name, click each arrow, and check that list_'s font point size goes up or down by one step.